The main form hardcodes the program version as "1.1" when it starts up. That string drifts out of date whenever the release version changes. The version the application reports should come from one central definition, so a release bump is made in one place and always shows up correctly.

In TFormMain::FormCreate, ProgramVersion is set to the literal "1.1", right after the help file path is set up. This means each release needs someone to remember to edit this form, or the application reports the wrong version. I want the value to come from one project-wide definition. That is probably a macro in a Version.h header that the build or release process maintains. So I'll include that header and assign TABBIT_VERSION to ProgramVersion.

I still need to check that Version.h exists and defines TABBIT_VERSION. I also need to confirm the macro expands to a string literal (or something else ProgramVersion can take) and not a number. Other places that hardcode the version probably need the same treatment, and I still need to search for them. A test or check should confirm that the reported version equals TABBIT_VERSION and no longer depends on the old literal.